The updater's two network steps, fetching the version manifest and downloading the installer, are meant to run over https only. But they probably follow a redirect from the download site to a plain-http address on any host. That lets whoever controls one hop serve a different manifest, or an installer whose digest they also chose, without https. Both steps should refuse such a redirect, send no request to the http address, and report the refusal in their usual error messages. A failed download must leave nothing in the target folder. Other callers of the HTTP client, such as the probe, should keep following redirects as they do now.

Today the update code builds its HTTP client and, as far as I can tell, uses the default options. The client test for ten-versus-eleven redirects shows that the default client follows up to ten redirects. The only limit I know of is the redirect count. The scheme of each hop is never checked, so a 302 from the https download site to plain http on another host is followed, and the body from there is treated as the manifest or the installer. The SHA-256 check does not help when the same redirect chain also supplied the manifest. It also fails if the attacker picks a manifest whose digest matches its own file.

I would not patch this in the updater by inspecting the final URL after the fact, for example through `url_final()`. By then the request has already reached the http host, and the goal is that nothing is asked there at all. The restriction belongs in the client. I plan a scheme option on `OpcionesCliente`, something like `Esquemas::SoloHttps`. With it set, the client rejects an http URL at build time, with a "builder error: unsupported URL scheme (http)" message. It also rejects it at each redirect, with "redirect to a non-https address refused (destination)" wrapped in the existing "error following redirect for url (...)" form. The default stays permissive, so the probe and any other caller behave as before. The updater's manifest query and installer download then create their clients with the https-only option.

There are edge cases. An https-to-https redirect chain must still work under the restriction, so I'll check that `/redir/2` still returns 200. The refusal has to happen before any connection to the http host. A plain-http target requested directly, not through a redirect, must also fail. For the download, a refused redirect must not create a temporary or partial file in the folder. The existing error prefixes, "No se pudo consultar el portal de descargas: " and "No se pudo descargar la actualización: ", should carry the client's message unchanged.

Testing needs a small plain-http server helper alongside the existing https one. It should serve a fixed body and count requests, so each test can assert that zero requests arrived. In the client tests, an https-only client should refuse both the redirect and the direct http URL, and still follow https redirects. A default client should reach the http target, with a count of one.

In the updater tests, the manifest route redirects to the http server, and the test asserts the exact error text and that nothing was requested there. For the installer, the manifest points at a redirecting path and carries the digest of the http server's body. That way only the scheme rule can stop it. The test then checks that the folder stays empty.